When a backup has put its set in place but cannot remove the swap record, or a kept former file, from the backup folder, it still says the backup was completed. The folder then holds more than one whole set, and the user has no idea anything is wrong. Such a backup should fail instead, and its message should name each file that stays. It should also say that the next backup into the folder deals with them. That next backup should finish the interrupted swap and say so before it reports its own success.

Right now cmdBackUp_Click places the staged set and calls RemoveLeftovers on the backup folder. It then goes straight on to the spellings check and the completed message. Nothing checks whether that removal actually worked. If the swap record survives because it is immutable or in use, the user is told the backup completed. Yet the folder still carries a record that the next run will treat as an unfinished swap. A kept former file that survives is the same problem.

My plan is to look again after RemoveLeftovers. I'll call FormersLeft with the same leftover names, and put kSwapRecordName at the front when HasSwapRecord says the record is still there. If anything is left, I finish with kBackupFailed and kBackupLeftovers, then each path through common::PathForMessage, then kBackupLeftoversLast. I considered trusting RemoveLeftovers' own outcome instead. Checking what is actually on disk seems sounder, because it also catches a record that came back or a removal that half worked. I'm not sure RemoveLeftovers even reports a result, so that needs a look.

The old kSwapLeftForNextRun wording is also too vague. A failed backup swap is finished by the next backup into that folder. A failed restore is finished by the next start. So I'm splitting the constant into kSwapLeftForNextBackup and kSwapLeftForNextStart, and the existing restore test's expectation moves to the start variant.

The test should make the record immutable at the "formers removed" swap checkpoint, and skip if chattr fails. It should then pin down several things. There is exactly one message, with the record's path. The record is still there. The backup files already match the masters. After the immutable flag is cleared, the next backup gives two messages. The first is kSwapInterrupted with the folder path and kSwapFinished, and the second opens with kBackupCompleted. At the end the record is gone and the folder holds only kBackupNames. I'm relying on an existing Unlock guard on the record, which should clear the flag if the test fails partway.